When a video is exported with music, nobody can tell where the time goes. Decoding and joining the songs, waiting for the MP3, rendering, and muxing are all lumped together. Each export should report how long it spent blocked in each step, so the benchmark and tests can see what the soundtrack costs.

Today the export outcome in this header carries completion, status, target, frame count, bytes and the finish report, but no timing. The MP3 is now encoded beside the render, so a single wall-clock total no longer shows the cost of music. Decoding and joining the songs happens before the first frame and hides inside the render loop. Any wait for the encoder only shows up after the render. Muxing is a separate step. I'll add a small struct of four millisecond counters: decode/join, MP3 wait, render and mux. ExportOutcome will hold one as `steps`. The counters are summed over render attempts rather than overwritten, so a retry doesn't lose earlier time.

Counting CPU time instead would blur the overlap. What matters is time the export thread was blocked, so wall milliseconds fit. That means the exporter has to subtract decode/join from the render clock and time finishAudio and MuxVideoAudio separately. The benchmark can then print the steps next to a music-less run. Tests should check that renderMs and muxMs are positive for a music export.